When a row is built, several serial steps still run only on the thread that builds it, while the helper threads of the batched builder sit idle. These are the factorisations of knots shared by spline pairs: the arm's grid, the arm's phases, and the mode knots. Each one costs time in proportion to the number of points or knots. I want that work to run as items inside the loops that already exist, beside the points, the R_edge medians and the other work. Every Loops policy must still produce the same bits, and the comments must describe the new split.

Today the build does things in this order. `arm_point` computes each grid abscissa together with g and h in one loop. Then `arm_splines_and_edge_ratio` allocates a local work buffer and calls `spline_knots` on X serially before the sweeps loop. After the integrals are aligned, it calls `spline_knots` on Phi serially before the loop that carries the two phase sweeps and the K edge medians. Next, `knots()` runs, and `prepare()` forms `phi_knots_share_` serially as well. Each of these three factorisations runs alone on the calling thread, even though the data it needs exists earlier. The grid knots need only X, and the phase knots need only the aligned Phi.

My plan is to split the grid point into two steps: the abscissa first, in its own inner loop, then dt/dx and dphi/dx. The grid's knots then become item 0 of the points loop, running beside the n_x_ points. That loop needs X complete, which the first loop guarantees. Its run size is 1 so the knots item does not drag points along with it.

The phase knots and the mode-knot share can both go in front of the edge medians in one loop of 2 + K items, with a run of 2. For that to work, `knots()` and `prepare()` must run before the loop, inside the same function. So I fold them in and rename the function to `arm_knots_and_edge_ratio`, returning the status of `knots()`. Because the knots are placed from the arm's start, `Phi_start_` has to be computed right after the alignment, not at the end. The phase sweeps then get a small loop of their own, reading the phase knots. This is the same split a shared solve uses, so the bits should match across policies.

The work buffer can no longer be a local. It is written in the points loop and read later, so it becomes the member `arm_work_`, and `grid_knots_` holds the factorisation. I allocate it in `arm_grid` with `spline_integral_work_size<2>(n_x_)`, but only when n_x_ > 3. A shorter grid is refused afterwards by `arm_check`, so `arm_knots` has to be guarded by the same condition. Otherwise it would write to an unallocated buffer, or factor a grid too short to spline. Once the phase splines are solved, I release `arm_work_` so its memory is not held for the rest of the build.

`prepare()` must still allocate `knots_work_` before the share item writes into it. That allocation stays, and only the `spline_knots` call leaves `prepare()`. While I am in the mode-splines loop, I move phi(t) from the last item to item 0 and shift the mode indices by one, including the scratch offset (i - 1) * n. phi(t) solves a full `spline_nak` rather than a shared-knot sweep, so it is the longest item, and starting it first should balance runs better. The header comment has to list the unlabelled loops again: the grid, the points, the spline sweeps beside the R_edge phases, and the shares beside the medians.

A test should build the same rows under PlainLoops, KernelLoops and SharedLoops and compare the outputs bit for bit. That covers T_, Phi_, Sx_, St_, mode_c_, phi_c_, `Phi_start_` and `dt_edge_`. It should include a grid at the n_x_ > 3 boundary to show that the refusal path still reports its status without touching the buffer. It should also include K = 0, where the 2 + K loop carries only the two shares, and a case where `knots()` fails, to check that its status propagates and the remaining steps are skipped.